The package checksum and header readers only accept a path and open the file themselves with plain fopen. Code that has already opened the installer through the project's own file-opening helper, which probably handles names that plain fopen does not, cannot reuse that handle. I want the checksum computed from a file the caller already has open, with exactly the same result as by path.

Right now computeFileChecksum opens the path with fopen, turns off buffering, reads the covered length block by block and closes the file. Its final partial word quirk matters: it keeps the high bytes of the previous word instead of the zero padding checksumUpdate would give, and the trailer depends on that. I keep that loop unchanged and move it into a function that takes a FILE*. The path version becomes a thin wrapper that opens, turns off buffering, calls it and closes. The comment about the partial word goes with the loop. The new function returns 0 for a null file. It seeks to the start first and also returns 0 if that fails, because a caller's handle may already sit past the header. It never closes the file. Only the path version turns off buffering, so a caller's handle keeps whatever buffering it has, which should not change the sum.

The header reader needs the same kind of split, and callers using openFile probably need a look so they can pass their handle through. A test should check that the checksum of an open handle equals the checksum by path. It should cover a handle positioned mid-file, a file shorter than the covered length, and a null file returning 0.